When playback starts with audio, nothing appears on screen until the sound device actually begins consuming samples, so the first picture can stay hidden for a noticeable time. The first frame should show as a still image right away, then be timed properly once the audio device is running.

Right now QueuePicture calls AwaitDeviceStart whenever m_awaitingFirstPicture is set, before the entry is committed to the queue. The decoder thread blocks there, the picture never reaches the queue, and the display has nothing to show until the device starts. The fix is to commit the first picture first and wait afterwards. When it is the first picture, an audio stream exists, and m_deviceConsumes is not yet set, I give the entry an infinite target. The refresh probably never treats that as due, so it stays at the head as a still. I bump the write index and count, notify, release the lock, and post an Expose event to the play loop so it is drawn at once.

Only then do I call AwaitDeviceStart. After it returns I compute the real target with TargetTime(pts, true), relock, store it in the same entry and notify again. Without audio, or if the device is already consuming, the old path runs without the AwaitDeviceStart call, with one notify. Wait with the lock held and the display stays blocked. Leave the target unset until later and the refresh might consume the entry.

Checks still needed: the refresh must tolerate an infinite target and must not pop that entry; writing entry.target after the unlock assumes the entry slot is still valid, which needs confirming. A test should show the first frame appearing before the device starts, and its due time matching TargetTime once the device runs.